Skinned hints can end up partly or wholly off the screen. A hint that takes up most of the screen's width, shown at a point in the right half, flips to the cursor's left and runs past the left edge. A hint wider than the screen is never broken into lines, so part of it is always cut off. Every skinned hint should lie fully inside the work area of the monitor it appears on, whichever edge it is near. Text too wide for that area should wrap onto several lines inside the skin's borders, because a long reminder name otherwise cannot be read.

Today `Activate` measures the text with `kCalcFlags`, which is one unbroken line. It places the rectangle and then picks a work area: the active form's monitor, else the visible main form's monitor, else the whole primary screen from `GetSystemMetrics`. If the rectangle passes the right or bottom edge, it moves by `W + 2` or `H + 2` to the other side of the cursor, and nothing clamps it after that. A hint wider than the distance from its point to the area's left edge therefore lands past the left edge after the flip. A hint wider than the whole area has no valid position at all. Separately, the work area follows the active form rather than the point where the hint appears, so on a second monitor it can be the wrong rectangle.

First, I take the area from the hint's own position using `HintWorkArea`, which the base hint window now also uses. For `FromRect` that is the top centre of `From`, and otherwise `Rect.TopLeft()`. After the existing flip I pass the rectangle through `FitRectInWorkArea` so it ends up inside the area. I keep the flip because it keeps the hint off the cursor in the common case, and clamping only corrects what the flip cannot. If that call trims the rectangle, `W` and `H` have to be re-read from it, since the layered path below uses them.

For text that is too wide I wrap it rather than let the clamp truncate it. I add a `wrapWidth_` member, a `TextFlags()` helper that adds `DT_WORDBREAK` when the member is set, and a `MeasureText` helper that runs `DT_CALCRECT` in a rectangle that width wide. Both `CalcHintSize` and `CalcHintSizeEx` measure through `MeasureText`. `Paint` uses it too, for the text block and for the final `DrawText` flags, so the painted lines match the measured ones.

I measure unwrapped first. If `W` exceeds the area's width, the wrap width is the area's width minus the picture's overhead, taken as `W` minus the bare text width. Then I measure again, so the wrapped text plus borders fits. A `std::max(1, …)` guard covers skins whose borders alone are wider than the area. `wrapWidth_` is reset to 0 at the start of every `Activate`, so one long hint does not wrap the next short one.

`CalcHintRect` needs care. Callers, including the tests, use it to learn a hint's natural one-line size, and it shares `CalcHintSize` with the shown window. It should measure unwrapped, so I swap `wrapWidth_` out with `std::exchange` and restore it afterwards. That way a measurement taken while a wrapped hint is on screen does not change how that hint repaints. The extended style's vertical centring uses `tr.Height()`, which with wrapping becomes the height of several lines, and that seems right.

Tests should show hints at the right half, the left edge, the bottom edge and the bottom-right corner, with a wide text, a wider-than-screen text or both, and assert that the window rectangle lies within `HintWorkArea`. A text that fits must keep exactly its `CalcHintRect` size on one line. A wider one must wrap to several lines and still fit. The base `THintWindow` also gets a matching edge test. Optional screenshots, saved when `TRELM_SHOTS` is set, help check the look by eye.